Shared building blocks are filed in the wrong places. The fatal-stop exception, the kind constants and the text formatting helpers live under the driver. The number reader lives under the preprocessor, yet the scanner uses it too. The frontend and symbol code therefore depend on driver and preprocessor internals. Move these basics into a neutral base area and give the compilation context its own home. Each layer should then depend only on what it actually needs. Behaviour must not change.

The scanner includes the compilation context, fatal_stop, kinds and text_format from the driver directory, and number_reader from the preprocessor directory. None of these are driver- or preprocessor-specific. FatalStop is what scannerFailure throws when the generated scanner cannot get buffer memory. strprintf formats the C100 unterminated-comment message. The number reader is a plain utility that both the preprocessor and the scanner use. I am moving fatal_stop, kinds, text_format and number_reader into compiler/base and the Compilation header into compiler/run. The scanner, preprocessor, symbols, front end and runtime routines then all point at the new paths. I am keeping the headers whole and moving them as they are. Splitting them would mean touching every caller's logic.

Several other files change at the same time. Symbols and runtime_routines now reach functionName, expressionSign, globalScopeFlag and returnHighRegister through c.codegen. The front end takes parserInput from c.files. Probably more includes elsewhere still need updating, so I will grep for the old driver and preprocessor paths. While I am in the scanner I am also spreading out the one-line function bodies and rewrapping the C100 call. These are formatting-only edits. No behaviour changes, so the existing tests are the guard. They should still pass unchanged, including the one that feeds an unterminated block comment and expects "ERROR(C100): EOF unexpected. Comment started in line %d" with the start line.